Today there are two parallel descriptions of a candidate space. The census has its own kind, size and bound. The exploration searches describe theirs with a kind, k and an LCM bound field. The census space is also the only one that knows plain subsets.

These should become one space description that the census and the searches both use. That way the enumeration, counting and naming live in one place and cannot drift apart.

CensusSpace currently carries a kind of Simpson or CommonMultiples, a size k and max_lcm. The census has its own CandidateSpace with CandidateKind (Subsets, CommonMultiples, SimpsonFiltered), plus its own census_candidates. I'm folding the census onto CensusSpace. That means adding a Subsets kind, where the bound limits the largest modulus rather than the LCM. Because of that, max_lcm is the wrong name, and I'm renaming the field to bound rather than adding a second field that only one kind would use.

The rename touches check_bounds, count_exactly (Subsets counts as binomial(bound - 1, k) and fails if that is too large), describe_space ("largest modulus <=" for Subsets), the option parser, the plan parser and renderer, and these tests. In the tests, the Case struct's max_lcm and the checkpoint test's other_space.space.max_lcm = 256 become bound. Subsets probably shouldn't be parseable as an exploration space, so parse_space_kind needs a look. The existing count-equals-enumeration cases and checkpoint refusal should keep passing unchanged.